There is no way to mark some folders as reference folders that are searched only for comparison. Users need files in those folders to still be grouped with their duplicates. No keep rule should choose them, and no action should move, trash or link them. The search results, the results-file path and the files table all need to know which files are reference files.

TWFileSystemPath already carries a few per-file flags (isLink_, haveSize_, movedToTrash_). Nothing on a node says that it came from a reference folder, so the keep logic, the action runner and the table model have no way to tell. I'll add an isReference_ flag, default false, with a plain getter and setter. This fits better than having each consumer test the path against the reference folder list again. A loaded results file has only the folder lists, groups and kept marks, and the table model should not need the search settings. So whoever knows the reference folders sets the flag: the search as it finishes, and the loader of a saved results file.

The flag only records; it enforces nothing. Consumers have to honour it. The keep rules must skip reference files, and choiceKeeping must leave them out of toActOn. A kept mark loaded from a file should be dropped when its group has a reference file and the mark is on a non-reference file. The table can show the mark in italics with an icon and a tooltip. Tests should pin down that reference files never appear in toActOn and that loaded kept marks are dropped in that case.